When you send a message, a recipient who has no mobile number, or only blanks in that field, still puts an entry into the telephone list. It shows up as an empty slot like "A,,C" or a trailing comma. The message box also doesn't show the text the way the service will actually receive it. There is also no way to send to a number that isn't in the phone book.

What I want:
- Recipients without a number are skipped.
- The box shows the text as it will be sent.
- The screen shows how many parts the message takes and how many characters are left in the last part.
- Numbers from outside the phone book can be added.

These matter because the sender sees the real cost and the real message before sending.

Today BuildTelephoneList skips an empty number only while the list is still empty. Once one number is in, every later recipient adds a comma and then its number, even when that number is empty. That gives "A,,C" and "A,B,", and the old test fixes exactly that behaviour. A number made only of blanks counts as a number. I'll add HasNumberToSend, which is true when the mobile number holds at least one non-space character, and have the list skip any recipient for which it is false, wherever that recipient sits. That one predicate can also back the count of recipients without a number on the form. Two recipients with the same number are both still sent.

For the message box, MessageBoxText runs TextAsSent first and FoldTurkish second. The fold has to come last because a best-fit replacement can itself be a Turkish letter: Ȫ goes out as Ö, and Ö must then fold to O. Single key presses use the key-mode fold, which leaves ’ alone because the change of the box folds it next. The tests should pin these cases:
- an emoji becomes one "?"
- Cyrillic letters become "?"
- code-page letters and the no-break space stay as they are
- ’ folds in text mode but not in key mode

PartInformation builds "N mesaj · M karakter kaldı" from MessagePartCount. It takes the larger of parts×160 and 160 before subtracting the length, so an empty message reads "0 mesaj · 160 karakter kaldı".

For numbers outside the phone book, OutsideRecipient stores the number with a MarkKey of "+" plus the number. A MarkKey always begins with "#", so the two cannot collide. ComparableNumber normalises a number when it reads as a mobile number and otherwise keeps it as stored, so repeats can be compared. The form needs the new add-number field and a label for recipients without a number, which is being wired in alongside.